A stream can give a field a count of 0, meaning the field has no bytes. Fuzzing found that when a selection uses such a field, either as a selected column or as a relation key, the select path hands it to the variant transfer and to the related-record lookup as though it had data. That is wrong for malformed or unusual input. Selecting over zero-length fields should work cleanly. Empty keys should compare as equal, so every record matches the first related record, and the other columns should still come through.

In CVdbTableSet::Select, each selected column is either copied as raw bytes with memcpy over place[c].size, or, when col.bytes is false, read through reader->Get and written with view->SetFieldValue. The second path runs even when the placed size is zero, so a field with m_nCount of 0 goes to the variant transfer with no storage behind it. On the relation side, FirstMatchIndex zeroes an image of m_size bytes and then always calls m_image.SetFieldValue(0, v). When the key field is empty, m_size is 0 and there is nothing to set. I gate both calls on a nonzero size. I prefer that to rejecting empty fields when the stream loads, because a zero count is something a stream can legitimately carry, and the memcpy path already copes with a size of 0. An empty image still goes to Find, which is what makes all empty keys compare equal and each record resolve to the first related record.

The test builds Src and Rel, and appends a STRING field N with count 0 to each at the end of the record. It relates N to Rel.N and selects "N,Rel.V". It pins down that the view has two fields and three records, and that the last record still picks up V = 5 from Rel.